Picture blocks from the Wine module host always go through the shared memory area or the pipe, which costs an extra copy per picture. They should be read straight from the host's memory, with the shared area and then the pipe still used when that read is refused.

Today the only way out of the shared area is `PictureArea::copyBlock`. It maps up to `offset + size`, returns nullptr on overflow or a failed map, then allocates a block with `newBlock` and memcpys into it. So the area always decides where a picture's bytes land. The new receive path in the backend needs the opposite. It allocates the info and bits blocks first, then tries to fill them from host memory. If that read is refused, it asks for `CopyPicture` and fills the same buffers from the shared area or the pipe. It needs to copy into a buffer it already owns.

I'll split the copy into `read(out, offset, size)`. It keeps the overflow check and the grow-only mapping, skips memcpy when `size` is zero, and returns false on failure. `copyBlock` becomes `newBlock` plus `read`, and frees the block if the read fails. Its callers see the same nullptr-on-failure result, but it now allocates before checking the mapping. The host probably still needs a `readShared` wrapper that kills the host on false. Tests should cover a zero size, an `offset + size` that wraps, a read beyond what can be mapped, and `copyBlock` returning nullptr without leaking.